The client library wrapper insists on finding every entry point in its table when it loads, and that table includes the write calls (creating a database, executing a statement immediately, creating a blob, writing segments) that only the test fixture builder uses. The program itself never calls them, yet it is refused at startup if any of them is missing, and it carries write paths it does not need. The program's table should list exactly what the program calls. The fixture builder should still be able to create databases and blobs, with the same clear error when a call cannot be found.

Right now the entry-point table macro lists every call the wrapper knows, including isc_create_database, isc_dsql_execute_immediate, isc_create_blob2 and isc_put_segment. The ClientLibrary constructor resolves every one and throws DatabaseError naming whatever is missing. So one of these four going missing stops the whole program, even though only the fixture builder writes anything. The comment above the table claims it lists "every entry point the program calls". The program does not call these four, so the comment says more than is true.

I will take the four write calls out of the table and give ClientLibrary a templated Resolve that fills an EntryPoint by name. It uses the same lookup and the same error as the constructor, through a private Require that never returns nullptr and throws instead. Require probably needs the library's file name for its message, so I will keep fileName_ as a member. I could have made the four entries optional, left null until first use, but then every call site would have to check for null. Resolving them eagerly in the builder keeps the "fails loudly, by name" rule. I am also moving VRTQ_FB_DECLARE_ENTRY out of ClientApi and qualifying it fully, so the builder can declare its own table with the same macro and the same ibase.h types.

Other code has to follow. Attachment::Create, Blob::Create and Blob::Write call entries that will no longer be in the table, so they go. In their place come AttachWith and OpenWith. They take any EntryPoint whose leading parameters match isc_attach_database or isc_open_blob2, plus any trailing extra arguments, which is how create_database and create_blob2 differ. Blob also exposes Handle() so the builder can call put_segment itself. Every use of the removed calls in the fixture builder probably needs rewriting against Resolve, and I still need to check for other callers.

Tests should pin down three things. A library that lacks only the write calls now loads. Resolve on a missing name throws DatabaseError naming it. And the builder still produces the same fixtures: a database created through AttachWith and a blob whose new id lands in the id passed to OpenWith.